Our headers still spell parameters the Delphi way, as AOwner, ALoop, AName, Value, Steps, Timeout, Clock and E. Newer declarations in the same files already use lower camel case, such as aText, so one class can mix two styles. The trailing comments are also spaced in two ways: some have two spaces before the //, some have one. Please rename parameters to lower camel case throughout the timer/thread header, its implementation and the tests that follow the same pattern, and normalise comment spacing. Behaviour and public type or method names must not change.

The header declares TklvComponent_Base, TklvIdThread, the timer clock classes and TklvTimer. Their parameter names come from the Delphi convention: an "A" prefix for constructor arguments (AOwner, ALoop, AName), capitalised Value for setters, and capitalised names like Steps, Timeout, Step, Clock and E elsewhere. Nearby code that is already modern, such as TextToSpeech(const std::string& aText), uses lower camel case, so the codebase reads inconsistently. The trailing comments are mixed too. Some have two or more spaces before //, as on RunHandler and the TwsNotifyEvent enumerators. Nothing changes at runtime; this is a readability fix.

I'll rename parameters only: aOwner, aLoop and aName for constructor-style arguments, value for setters, and steps, timeout, step, clock and e elsewhere. Type names, method names and the F-prefixed members stay as they are. The F prefix tells fields apart from parameters, and changing it would be a much larger, riskier edit. That separation is also why value never shadows anything. The one place to watch is the TklvTimer constructor. Its new clock parameter is used in the member initialiser for FClock, and I need every use there, clock ? std::move(clock) : ..., to refer to the parameter. In the std::function alias TklvTimerOnException, the parameter names are purely documentary, so sender and e are harmless.

Declarations and definitions must agree for readability even though C++ doesn't require it. So the implementation file needs the same renames: the TklvIdThread constructor, WaitUntilWaiting, Advance (its loop bound and each wait_for timeout), the TklvTimer constructor and SetEnabled. The test helpers MakeTimer, TProbeTimer and TDerivedStepTimer follow the same pattern and should be updated too. The TextToSpeech header has the same Value/AOwner/Sender pattern, including the OnError signature, so it gets the same treatment. Other headers probably need a look for leftovers.

For comment spacing I'll settle on a single space before trailing //. In the enum, aligned comments keep one space after the longest enumerator, and the shorter lines are padded to match. The DeliverTick switch in the implementation is apparently being reformatted as well. I'll make sure the three cases still dispatch the same way: neNoSync calls RunHandler directly, and neAsynchronous queues it through MainThreadQueue().Queue. The synchronous branch must keep waiting for the call.

Default arguments carry over unchanged: aLoop = true, aName = {}, steps = 1, timeout = std::chrono::seconds(10), step = 100 ms and clock = nullptr. Callers are unaffected because parameter names are not part of any call syntax in C++. An ABI or overload change is impossible here since no types change.

Testing is simply the existing suite. Timer tests that use TklvManualTimerClock::Advance and WaitUntilWaiting, and the release-during-step cases with TDerivedStepTimer, should pass untouched in behaviour. A clean build with shadowing warnings enabled is a useful extra check that no renamed parameter collides with a member or method. In particular, clock must not conflict with anything in TklvTimer's scope.